The type-library tests only ever read the 32-bit Vanu.dll in build/win32/bin. Now there is also an x86_64 Vanu.dll, and it carries its own embedded type library for the 64-bit target. Nothing checks that library. Every library-reading test should run against both builds, with each result labelled by target. That way a regression in the 64-bit library's attributes, types, members or vtable offsets shows up the same way a 32-bit one does.

Right now the loader helper has one argument-less `VanuDllPath()`. It maps the configured VANU_WIN32_BIN_DIR to a Z: path, and `LoadVanuTypeLib` calls LoadTypeLibEx with REGKIND_NONE on that path. The type-library tests are plain fixtures and the vtable tests are plain TESTs. They assert SYS_WIN32 and compute cbSizeVft with a fixed 4-byte entry. I want both helpers to take a target argument with two values, i686 and x64, so that every caller has to say which DLL it means. I don't want a second pair of functions. The i686 path stays as it is. The x64 DLL is the one built beside the test program, so its path can come from GetModuleFileNameW with the file name replaced by Vanu.dll. I also need a name per target for readable GoogleTest parameter names, a PrintTo overload, and a way to map each target to its expected SYSKIND.

The callers then change too. TypeLibTest and VtableTest become TEST_P suites instantiated over both targets. LibraryAttributes expects SYS_WIN32 or SYS_WIN64 depending on the parameter. MembersOfEveryInterface uses 8-byte vtable entries for win64 and 4 for win32. The vtable offset comparison probably needs no scaling, because OLE Automation reports a 32-bit library's offsets in this program's 8-byte slots, but that is worth confirming when it runs. The registration tests should also pin down that the two DLLs register side by side, under win32 and win64 keys, and that removing one leaves the other in place.